Subject names are built only inside the owner-list code, and the lookup of a subject row by ID sits in the same place. Other reports need the same name text and ID lookup: the all-territory subject table, and a surname-first ordering. Without them, each report would keep its own copy of the logic.

Today the owner code keeps two file-local helpers. personRowById binary-searches set.OPSUB for the ID and checks that the row lies between 1 and lastRecord of matTabOPSUB, returning 0 otherwise. nameText joins the title, first name, surname and trailing title. When those fields are all empty, it falls back to NAZEV: unchanged for OPO, and for OFO it swaps the surname and first name after up to two words that JeTitul accepts. Code outside this file cannot call either helper. The name text also always puts the first name first, and that order is probably wrong for listings sorted by surname.

I'll declare both helpers in the header as RadekOsobyPodleID and TextJmena, next to JeTitul. TextJmena gets a surnameFirst flag that defaults to false. I considered a second function for the surname-first form, but that would duplicate the fallback. With the flag set, the field order puts the surname first and the name field stays as it is. TextJmena takes a plain Table, so a table with the subject fields from the all-territory reader works too. partnersOf and fillOwner switch to the shared helpers. Tests should cover an empty ID, an ID that isn't found, and names with zero, one or two titles in the fallback.